Everything that only reads and writes open file descriptors, such as the row writer, its output thread, the block reader and the console, now takes the whole file system object, even though it never opens or names files. We want these parts to depend only on descriptor I/O. That makes their needs plain and lets tests substitute a smaller fake.

Today RowWriter keeps a FileSystem& fs_ and uses it in only two places. It passes it to write_all when it flushes its buffer in write_here. It hands it to OutputThread::start once written_ plus used_ reaches background_from_. Nothing in the writer opens, names or identifies files. It needs only the descriptor operations that write_all and the output thread use. So I am narrowing the constructor parameter and the member to FileIo& io / io_. Making FileSystem a template parameter is the other option, but it would spread through every caller for no gain.

The header comments about Writing have to say FileIo, since that is now the object that must accept calls from two threads. Callers must pass fs.io(). In convert_lines the same FileIo then goes to the line reader. OutputThread, BlockReader and the console change the same way. Behaviour should stay the same. A test should check that a fake FileIo sees the same write calls in the same order under Writing::in_this_thread.